When zubo waits on a download that stalls, the loading line "■スレッドを読み込んでいます..." just sits there. Nothing tells the user that Ctrl-C gives the download up and returns to the prompt with the saved copy. After about three seconds with nothing received, a terminal user should see "(Ctrl-Cで中止)" appended to that line. Fast downloads, and runs whose output goes to a pipe, should print nothing extra.

Today the held-download pty test checks that the loading line appears, that Ctrl-C prints "失敗 (中断しました)", and that zubo returns to its post prompt. A user stuck on a slow server has no hint that Ctrl-C is the way out, and may think the only way out is killing zubo. The fix is to append " (Ctrl-Cで中止)" to the loading line once three seconds pass with nothing received. It should not be printed up front, because most downloads finish quickly and the advice would be noise. It should only appear on a terminal. In a pipe nobody presses Ctrl-C, and scripted output has to stay byte-for-byte stable.

The pty test should pin three things. First, a download released at once prints nothing between the loading line and "OK.", so I check that shown_before that text is empty. Second, a held download eventually shows the line with the advice; I allow up to 6 seconds so a three-second timer has margin. Third, Ctrl-C still gives the download up afterwards. A separate pipe test should hold the dat response for 3.5 seconds and expect output unchanged from a normal run. The comment above the pty test needs updating too. One thing still needs a look: how the timer is reset by partial data, since the condition is "nothing received".